Opening a scratch file that disappears by itself is currently done inline in the XML document's page-unloading code. The new prepared-report code needs the same kind of temporary file. The behaviour should be available once, from the shared temp-file utilities, so both places get identical create-then-unlink handling.

Today TrpXMLDocument::UnloadItem builds its temp file inline. It checks whether TempDir names an existing directory, and if not it falls back to the system temporary folder by passing an empty string to GetTempFileNameIn. It then opens a TFileStream with fmOpenReadWrite and unlinks the name at once. If the open throws, it unlinks the name and rethrows, so no empty rp file is left on disk. The prepared-report side now streams pages and will probably want the same kind of scratch file. Copying that block a second time would let the two copies drift apart.

So I'm moving it into the temp-file utilities next to GetTempFileNameIn, returning a std::unique_ptr<TStream>, and having UnloadItem call it. The header gains <memory>. The rpXML source can then drop <unistd.h> and <filesystem>, but I should check first that nothing else in it uses them. A test should cover three things: the folder fallback when the folder is missing, that no file is left behind after the stream is freed, and that a failed open still removes the name.